A script that loops over a database operation that keeps failing, for example when the disk is full, writes the same SQLite error line to the error log on every pass. That happens when opening the database and when running SQL, including text that holds a zero byte. The flood buries everything else and costs time. I want each such error reported once when it starts, with the repeats counted rather than printed, and told again once a success on that database file has ended the run of failures. The script should still get the same return values and last-error text as now.

Today `JSQLite::open` calls `diag_err` on every failed `sqlite3_open`, and `JSQLite::exec` calls it on every statement that ends in an error other than a cancellation. `js_execSQL` also reports SQL text with a zero byte through `diag_err` whenever a database is open. None of these remember anything, so a script retrying against a full disk prints one identical line per iteration. The other write paths in the project are getting the same treatment with a `RepeatLimiter`, so I use it here too rather than a private counter.

I considered where the state should live. A member of `JSQLite` looks natural, but a script can build a fresh SQLite object on every pass, and a failed open leaves nothing useful behind, so per-object state would reset and the flood would return. I use function-local `thread_local` limiters instead, one for opens and one for SQL errors. A task runs on one thread, so each task keeps its own episodes and needs no locking. Each episode is keyed by database file, so a success on one file does not end the episode of another. For opens the key is the path that was passed in, and a successful open calls `endOf(path)`. For SQL the key comes from a small helper, `fileOf`, that asks `sqlite3_db_filename` for the "main" database and falls back to an empty string for a null handle or a missing name.

A successful `exec` is the hot path. I call `endOf` only when `execRepeats().open()` says an episode is under way, so a healthy loop does not look up the filename on every statement. The zero-byte message in `js_execSQL` goes through the same SQL limiter under `fileOf(m_db)`, so it shares an episode with ordinary SQL errors on that file, and a good statement on the file ends it.

There are edge cases. In-memory or temporary databases probably all map to the empty key, so they share one episode per task. The path given to open may not match the name SQLite reports, but opens and SQL errors use separate limiters, so the two keys never have to agree. `m_lastError`, the `false` results and the cancellation throw are left as they are, so scripts see no difference.

A test should pin down several things. Repeated failing opens of one path print once, and a successful open of that path lets the next failure print again. A failure on a second path prints on its own. Repeated SQL errors on one file print once, and a successful statement on a different file does not end that episode. Another thread starts with its own episodes. `lastError` still holds the message on every failure.